The startup test that checks the unit lists writes a unit file whose name contains non-ASCII letters (ü, Ø) as raw Latin-1 bytes. Depending on the platform's filename encoding, that file may get a different name or not be created. The test should produce the intended name everywhere.

FoldersAreCreatedAndTheUnitListsFilled writes two unit files into the "Units" folder, then builds a MainWindow over the library and reads the list items. The second file name holds \xFC and \xD8, the Latin-1 bytes for ü and Ø, and goes straight into std::filesystem::path through operator/. A narrow string in a path is read in the platform's native narrow encoding. On systems that expect UTF-8 those lone bytes are not valid text, so the file probably ends up with a mangled name or cannot be created. The listing then shows something other than "Pümp Øst", or the file is missing.

I'll route only that name through a FileSystemName helper that turns the Latin-1 text into a path with the right native spelling. I'm keeping the literal itself, because the escapes state exactly which characters are meant. Converting only at the filesystem boundary keeps the check on the displayed item text unchanged. The ASCII "Pump" file needs no conversion. Other tests that build paths from non-ASCII literals still need a look. The test should confirm that the accented unit appears with its proper characters.